Adding triangles to the line list spends noticeable time on the common path, where a side's lower vertex still has a free lane and the code checks whether the line is already held. The check copies the other vertex into all four 16-bit lanes by multiplying by a constant. The compiler turns that into a chain of shifts and adds, which is slower than a single multiply instruction. The inner loop should use the single multiply without changing which lines are kept, their order or the count, so that meshes with many triangles build faster.

Today `add_triangles` keeps the count and the last checked lane block in locals and passes them by reference to `add_side` for each of the three sides of every triangle. On the common path the word in `lines.lanes[low]` has a free top lane and `value` is not 0, so `add_side` calls `lanes_hold(held, value)`. That function builds `value * every_lane_one` and finds a zero lane with one borrow. Because `every_lane_one` is a constant known at compile time, the compiler rewrites the multiply as shifts and adds. That lengthens the dependency chain on the hottest check. A single multiply by a value the compiler cannot see should cost less.

So the multiplier has to reach the loop as an opaque value. I plan to keep a `volatile const` copy of `every_lane_one` at namespace scope and read it once at the start of each batch. The read is volatile, so the compiler cannot fold it back into a constant. It is read once per `add_triangles` call, not once per side, so the volatile load stays off the per-side path. The value then sits in a register, and `lanes_hold` takes it as a parameter. The parameter defaults to the constant, so callers that don't care keep the old form. An inline asm barrier could do the same, but it is compiler-specific. A volatile read is portable and costs one load per chunk.

`add_side` would then need a third carried-by-reference value. Rather than grow the parameter list, I'll gather the count, the last block and the multiplier into a small struct passed by reference. Once `add_side` is inlined, the compiler should keep its fields in registers, as it does today with the separate locals. The comment about keeping the count out of the list between sides now belongs on that struct.

Only the hot call uses the carried multiplier. The other call, made when the word is full and `value` is not 0, goes on to `add_hashed_line`, which is the slow path anyway. It can keep the default constant. `add_line` handles a single side, so the cost of the volatile read hardly matters there. Still, it has to build the same state, and it can read the same volatile so both entry points go through one path. `add_triangle` presumably goes through `add_line` or its own call and needs a look to make sure it still compiles against the new `add_side` signature.

Correctness does not change: the multiplier always equals `every_lane_one`, so `lanes_hold` gives the same answer for every input. The excluded cases stay as they are. When `value` is 0 the code takes the hashed path before any lane check. A full word is still detected by `held >> 48`. The `last_block` starting value stays `line_lane_blocks`, which can never equal a real block, so the first side of a batch still checks the block's bit.

Tests should pin down that the results are unchanged rather than the speed. Shared edges between adjacent triangles, given in either direction, must be counted once, in the same order as before. A vertex that is the lower end of more than four lines must fill its word and fall back to the hashed path. Sides whose lower vertices cross a lane block boundary must start blocks correctly. Mixing `add_line`, `add_triangle` and `add_triangles` on one list must give the same count as before.